The file list's single column stays at whatever width it was given in twips, whatever the size of the list. When the list is wider than that, empty space sits beside a column whose long paths are cut off. When a path is too long, the end gets chopped, so the file name, which is the part people need, disappears. Users should see the column span the list's full width, with the given width acting as a minimum. They should also still be able to drag the divider wider and scroll sideways. A long path should lose its middle rather than its end, and the full path should be shown on hover.

Right now setColumnWidthTwips converts twips to pixels at kTwipsPerPixel and calls setColumnWidth on column 0 once. The header has stretchLastSection off and Interactive resize mode, so the width never changes after that except when the user drags the divider. A wide list therefore shows a narrow column and a blank strip. The view also uses the default text elide mode, which cuts the right end of the text, and for a path that end holds the file name.

Turning stretchLastSection back on would make the column fill the list, but I expect it to fight the interactive drag-to-widen-and-scroll behaviour the comment promises. So I'd rather add a small helper, FillingColumn, constructed on the view and owned by it. It keeps column 0 at the larger of a minimum width and the viewport width, and lets a user drag it wider. FileList holds a pointer to it, forward-declared in the header and noted as owned by the view, and setColumnWidthTwips becomes setMinimumWidth on it. The header comment should say the twips width is now a floor. The helper has to handle the view resizing and a user-dragged width that later becomes narrower than the viewport. How it tracks those still needs working out in its own file.

For the eliding, setTextElideMode(Qt::ElideMiddle) on the view keeps the file name visible. Because text is now hidden, every entry needs its full path as a tooltip. That means both insertAt and setTextAt set it, and setTextAt must update the tooltip along with the text so the two never drift apart. Tests should check that an inserted or renamed entry's tooltip equals its text, and that the column is at least the twips width and grows to fill a wider view. Separately, the samples-snapshot test's expected list should be written out explicitly in name order, not built from directory iteration order.